When I open Options from the player's menu with the keyboard, the dialog does not stay on top. The main window takes focus back as the menu closes, and its companion windows come forward over the new dialog, burying it. A window opened from the menu should appear on top and stay there.

Right now SkinnedWindows::mainActivated raises the companions whenever the main window becomes active, unless a raise is already in progress, a closing fade is running, or the main window is disabled. When the pop-up menu releases the keyboard, the main window gets activation back. That is not the user bringing the program forward, but mainActivated treats it as if it were, so the companions pile on top of the Options dialog. OptionsForm also lowers itself on deactivation whenever the newly active window is not one of its own children. That check needs a look as well: it should lower only when no window of ours is active.

I want the header to note the moment the menu closes. The QMenu aboutToHide signal reaches PlayForm::menuClosed, and bindVideoWindow forwards it to a new SkinnedWindows::menuClosed. That function starts a QElapsedTimer. mainActivated ignores an activation that arrives within 500 ms of the menu closing. A timer is simpler than tracking which action was triggered, and it also covers the case where the menu is dismissed without a choice. The test should check that the dialog is on top right after it is opened by keys, before any click.